When the scheduler closes its store and checkpoints it, it compacts the container in memory and then writes the result out. For a large store this briefly holds more than one full copy of the store in memory. The checkpoint should write the compacted store directly to its temporary file, so that peak memory stays close to a single copy.

Today Close sets the identity and checkpoint attributes on the root. It then calls store.container.Compact() and Close(), and only after that creates the temporary file and writes store.data.Bytes() into it. Compact, on a caller's stream, builds the compacted copy in a MemoryDataStream while the old image is still alive and writes the copy back over that stream. Peak memory is therefore at least the old image plus the in-memory copy. Since the file is being rewritten anyway, I can create the temporary file first and have the container stream a compacted copy straight into file.stream. That is what the new WriteCompactedCopy on the storage does. It flushes folders, drops unheld cached folders and writes through WriteCompactedContainer.

After writing, I close the container. The size for store_size_ now has to come from file.stream->Size(), because there is no longer a bytes vector to measure. Mode copying, flushing, replacing the file and removing the temporary file on error all stay as they are. Tests should check that a checkpoint still round-trips the identity and checkpoint attributes and that store_size_ matches the file on disk.